When a multiple time-series batch is paused partway through, or chosen but not yet started, its charts and raw reports treat samples that never ran as measured. An attrition chart opened mid-batch draws points from partial or leftover arrays and passes them on to the raw graph report, and the sample, graph and attrition raw reports are written anyway. Until the batch has ended, its charts should draw nothing and pass nothing on. No raw report should be written; instead, one message should say how far the batch has come. A batch's graph report should hold only what was drawn after that batch ended.

Today nothing in the document says whether a multiple time-series batch has actually ended. `BatchOpen` and `Series.MultiRunBusy` describe a batch in progress. A batch that has been chosen but not started has `BatchOpen` at 0, the same as a finished one. The series arrays can still hold averages from an earlier batch, or the running sums of a batch paused in sample 2. So a chart opened in that state draws those values as if they were measured. `CChartWindow::BeginHandOff` always resets `MultiRunGraphCount`, and `HandOffLabel`/`HandOffPoint` write whatever is in range, so the raw graph report picks up the same values. `WriteChosenRawData` then writes each report the user ticks.

I want one predicate, `MultiRunEnded`: no unfinished flag, no open batch, not busy. I'll add a `BatchUnfinished` field to `MultiRunData`. `ResetMultipleRunStatistics` sets it to 1 when a batch is chosen. It has to be cleared where the last sample's averages are complete; I still need to find that spot, probably near `AverageMultiRunSeries`. I considered checking `BatchOpen` alone, but it cannot tell "not started" from "ended". I also considered zeroing the arrays at the start of a batch, but that would chart zeros as measurements. Beside `StepCollected`, which only answers in interactive mode, a `StepMeasured` can route multi-run mode to `MultiRunEnded`. Whether the attrition chart's drawing goes through that check still needs a look when I wire it up.

For the hand-off, a `HandsOff` test gates the begin, label, point and end calls. It is true outside multi-run mode, or once the batch has ended. When it is false, the report keeps whatever was handed off before, or reports that no chart was drawn. To make each batch's report hold only what was drawn after it ended, I'll split the clearing of labels, series and deviations out of `ResetMultipleRunStatistics` into `ClearMultiRunGraphHandOff` and call it from the reset. Then a chart drawn during the previous batch cannot leak into the next batch's report.

For the reports, `WriteChosenRawData` returns early if none of the three is chosen, so nobody gets a message for nothing. If the batch has not ended, it shows a single message from `MultiRunUnfinishedNote` and writes none of them. I prefer that to one message per report. The note has two forms: "has not started: none of its N samples has run." and "has not ended: sample S of N.". Both end with "Its raw reports are written once it ends."

Edge cases: pausing inside a sample must count as not ended even though earlier samples finished. Resuming to the end must still let the completion path ask its questions. And a graph report asked for at completion, with no chart drawn since the end, must write no file and say so rather than reuse stale hand-off data.

The test needs a way to pause exactly where a user would. A small `PauseAt` helper re-queues itself through `QTimer::singleShot` until `MultiRunSample` and `MultiRunStep` match, then calls `Pause`. With 3 samples and weapon stats off, I'll pause at sample 2, step 2. Then I'll open the attrition chart with all three reports answered and check:
- no `GraphData` property for sets 0 and 1 at points 0 to 5;
- none of the three files exists;
- exactly one message box, reading "sample 2 of 3";
- the first graph label is still empty.

Then I'll resume to the end, answer the completion with only the graph report, and check that its file is not written and that the last message starts with "No raw graph data was written".